When the audio-rate modulation follows a drawn path, every sample in a block re-measures the length of every segment it walks past. The path cannot change within a block, yet the same square roots are computed over and over. That cost grows with the number of path points and runs on the audio thread. Segment lengths should be worked out once per block and reused for every sample. The modulation output must stay exactly the same as it is now.

Right now `fillModulationBuffer` calls `audioPathLength()` once per block, which sums `getDistanceFrom` across the `audioPointCount` points. Then, for each sample where `audioModRateMode == 0`, it calls `pointAlongAudioPath`. That function walks the segments from the start and calls `getDistanceFrom` again on each segment until the remaining distance fits. So each sample repeats the same distance maths that the block has already done once. `pointAlongAudioPath` also takes a `pathLength` argument that it never uses.

I'll store the per-segment lengths in a fixed `std::array<float, maxPathPoints>` member. It's sized like `audioPoints`, so nothing is allocated on the audio thread. The length function becomes `measureAudioPath()`: it fills that array while summing and returns the total. It can no longer be const, and the header declaration and its comment change to match. `pointAlongAudioPath` then reads the cached lengths and drops the unused parameter. It only loads the start point for the segment it actually interpolates.

I considered caching cumulative lengths and binary-searching them. That would change the accumulation order and could shift boundary results slightly, so I'm keeping the same linear walk and the same `<=` comparison. Index 0 of the array is never written or read, because segments start at index 1. The lengths are only valid after `measureAudioPath()` has run for the current `audioPoints`. That holds here because it runs before the sample loop, but any other caller of `pointAlongAudioPath` needs a look. Zero-length segments still return `start`. With a single point, the loop doesn't run and the fallback after it is unchanged.

A test should build paths that include repeated points. It should check that positions at 0, at segment boundaries and at the full length match what the old per-sample distance walk gives.